The test that guards Ann's hand and deck only checks giving, playing, returning, shuffling and deleting. It leaves out sorting, renaming, Pick Up All, adding cards, dealing, and an open hand's window taking a card from her hand or deck. Dealing also asks for consent as soon as the Deal button is pressed, for the deck alone, before any hand is chosen. So the owners of the receiving hands are never asked. Every such command should wait for the owner's word once, without naming any card, and leave everything untouched on refusal. A game master, or an owner with no password, should not be asked.

Today the consent test runs a small table of commands. Each row is tied to her hand's window or her deck's window by a boolean. Each row is tried with Bob and with a visitor, and two answers are tried: her password, or Cancel on the consent box. That leaves several paths with nothing pinning them. Sorting, renaming and Pick Up All change her cards just as much as shuffling does. An open hand's window can reach into her hand or deck through take_card_from_other_hand and take_card_from_deck. Adding new cards fills her deck.

Dealing is the real fault. deck_form's deal handler calls card_pools_agreed with only the deck before run_deal_cards_form even opens. At that point nobody knows which hands will receive cards, so a hand owned by another player can be filled without its owner being asked. I will drop that early check. Instead, deal_cards_form::deal will build the list of chosen hands plus the deck and ask card_pools_agreed once for all of them, after its own continue box. That keeps the "once each" promise and asks only when the deal is really about to happen. I prefer this to also asking about the hands later, because asking about the deck up front and then again with the hands would ask Ann twice.

For the test, the boolean becomes a three-way window_of, so rows can run in an open hand's window as well. The picker helper becomes a general pick by line prefix. When it lands on a "Select Card" list it takes the first card, and if the list is still open afterwards it cancels rather than hanging. Sorting double-clicks the second row, so her hand needs two cards. Her deck is filled with more cards so that enough remain once two go to her hand and one is played to the board. Pick Up All needs that card lying on the board. Renaming goes through an edit_text_form, adding cards accepts set_num_cards_to_add_form, and dealing deals one card. The sorting, renaming, adding and dealing rows then call drop_waiting_modal_watchers, so a watcher that never fired does not carry over into the next case.

The answers also widen. Three wrong passwords have to count as a refusal, so I script a Verification Failure box too. Cancel on the consent box is still covered. When Ann has no password nobody is asked and the command goes through. When Bob is game master he acts for every player and is not asked either; that case is only meaningful with Bob as the viewer, so I skip it for the visitor.

The checks themselves get stricter. There must be exactly one "Player's Consent Needed" box when she is asked and none otherwise. Every such box must name Blue Commander and none of Ace, King or Queen, because the question must not leak card identities to the person asking. All scripted passwords must be used up, and every password prompt must be addressed to Blue Commander. The card snapshot, history included, must change exactly when consent was given or not needed.

The undo consent work for removed pieces and deleted classes lives elsewhere and does not touch this test. The deal move does need a look at any other caller of run_deal_cards_form, to make sure none relied on the old early check.